The decimal 32-bit integer parser `Entero` accepts "+-6" and returns -6, although its comment says it takes an optional sign and nothing else. Any input with two leading signs, in any combination, should be rejected so malformed numbers do not pass as valid.

Right now `Entero` strips one leading '+' and then rejects the input if it is empty or still starts with '+'. That catches "++6". But after "+-6" loses its '+', what is left is "-6", and `std::from_chars` accepts a leading minus for signed types. So "+-6" comes back as -6. Inputs that start with '-' and then have another sign probably already fail inside `from_chars`, but I would rather not rely on that. The doubled '+' check also only covers one of the four combinations.

I will check the first two characters directly, with a small bounds-checked `signo` helper, and return `std::nullopt` when both are signs. That covers "++", "+-", "-+" and "--" up front. The old `front() == '+'` test then adds nothing, so the post-strip check only needs to reject an empty string; a lone "+" still ends up empty and is rejected. Tests should reject all four two-sign prefixes followed by a digit, reject a lone "+", and still accept "6", "+6" and "-6".